The registry test that expects Add to refuse an object that is already registered is too weak. The re-added object keeps the sorted id order, so an id-based lookup alone would make it pass. The test should fail unless Add really checks whether that exact object is already there.

The test gives o9 the id 10, calls Add(&o9), expects 0, and then restores id 9. The other registered ids are all below 10, so the sorted order still holds. Any search by id, including an ordered one that stops at the insertion point, still lands on o9's slot. That means an Add that rejects only on an id match, and never looks for the pointer itself, would still pass. The case does not show that Add detects the object by identity.

I'll use o5 instead and give it an id of 25, so its new id is out of place in the sorted sequence. An ordered search for 25 then ends past o5, and only a scan for the object itself finds it. Afterwards I restore id 5 so the count check of 3 and any later lookups still work. Picking a neighbouring id would repeat the same weakness. The test should pin down that Add returns 0 and that the count stays at 3.